The render command's still frames don't match what the reader shows once a page rests. The panel's reading-position bar shows the position of the previous draw, not this page's. Animations also start from wherever they happen to be. A new web export needs to draw pages frame by frame the same way. Every position of a page should draw like a freshly opened page, whether called from render or from other tools.

Right now cmd_render calls a local draw_page_frame. It sets the PageView pointer outside the viewport, hides the status and clears focus, then draws the panel and calls view_draw. Because the panel is drawn before the page, the bar shows whatever reading position the last view_draw left behind, so it is stale for this page. The page's animated sprites and the title marquee also keep whatever state they have. The new web drawing code needs the same frame, so the helper should move into ReaderSession as a shared draw_page_frame.

The simplest fix is to draw the page view once to update the position, then undo what that draw advanced. That means saving and restoring doc->titleScroll and resetting each kSpriteAnimation sprite's frame, param3 and step, both before and after the first draw. After that I clear statusShown again and draw the panel and then the page.

I have to guard against a null nav entry or document. A test should check that a rendered frame's bar matches its own scroll offset, and that repeated renders of one position come out identical.